The device, control and media sidebars each build their own tab header by hand: a fixed-height top panel with 40×39 checkable buttons and a stretch filler. The copies have already drifted apart in spacing and filler size policy, so a small tweak to the header has to be made three times. The header should be defined once and shared, while each sidebar keeps its panel and button object names, labels and click handling so stylesheets and page switching keep working.

In DeviceSidebar the constructor creates a "deviceTopPanel" widget fixed at 39 pixels high with a zero-margin QHBoxLayout. It adds two checkable 40×39 buttons, "deviceBt1"/列表 and "deviceBt2"/属性, checks the first, and wires each to btClicked. Then it appends an Expanding filler and puts the panel into the vertical layout. ControlSidebar and MediaSidebar repeat this with small differences. Media sets zero spacing, the device and control copies do not, and the control spacer uses a Preferred vertical policy. I am moving the strip into one shared routine in a small sidebar tabs header. It takes the owner, the target layout, the panel object name and a list of name/text pairs, and returns the buttons into m_buttons. Media passes an explicit initial index of 0; for the device sidebar I am relying on the default, which probably also checks the first tab. That needs confirming in the helper.

I am keeping the connect to btClicked in each sidebar rather than passing a slot into the helper. The helper stays free of class-specific types, and the sidebars' own tweaks, like hiding or disabling buttons, remain local. Only the layout details may now be unified, so a slight spacing change is possible. QHBoxLayout is no longer needed here. A test should check the panel object name, that it is 39 pixels high, the button names, labels and 40×39 size, that only the first button starts checked, and that clicking 属性 still reaches btClicked.